Scripts that drive the desktop forms cannot reach drop-down choice lists today. The script host only knows line edits, buttons, check boxes and radio buttons, so a form with a choice list cannot be scripted end to end. Examples are the payments-per-year list on the new loan solver. A script should be able to show a choice list's chosen item and set it by typing the item or its leading word, such as "26". A text that names no item should stop the run with a clear message, the same way other impossible steps do.

The script host test builds a small dialog from Designer text and runs script steps against it. It pins what "show" and "set" print, and what each impossible step reports before the run stops with code 2. All of those controls are line edits, buttons, check boxes or radio buttons. I'm adding a choice list, id 105, with the items "12 (monthly)" and "26 (every two weeks)", built with the new Choices helper in the Designer-text header. This lets the host tests exercise choice lists the way the window tests now do.

The window's rule is already pinned in the window test. text() returns the chosen item. setText chooses the first item that is equal to the text or begins with the text followed by a blank. Any other text leaves the choice alone. Because setText fails quietly, the host can't rely on it alone. It probably has to check afterwards whether the text named an item and stop with "no such item in choice list 105: 2" if not. The case "2" matters here: it is a prefix of "26" but not followed by a blank, so it must be refused.

The happy path in the form-loop test should pin these outputs: "show 105" prints the default first item, "set 105 26" picks the second, and a second show prints "26 (every two weeks)". The failure-table entry should pin the exact message. The host code that reports the error when no item matches still needs a look when I write it.